Status pages and metrics need to count requests per command, but a request's outcome carries no command name today. It holds only the kind, the row count, the failure and the time taken. Once a definition is found, every way the request can end should report the definition's own name, whether as records, an error record, a parameter or range failure, or a failed connect. Unknown commands and blank receptions should leave the name empty. Outcomes also need to tell a cut request apart from a plain no-reply, so each kind of end can be counted accurately.

Right now `CommandFlow::Run` looks up the definition and then returns in several places. It can return early with `fail(...)` when `parameter_count` is outside 1..5, when `RequestParameters` throws, or when `ConnectAndSetNames` fails while not in the table. Otherwise it returns the result of `Execute`. None of these outcomes says which command was involved. `RequestOutcome` is built by aggregate initialization in several places, including `Ended` and `AnswerRecords` here and the processor's no-reply and timeout outcomes. Adding the new `command` string and `cut` flag means each of those braces gets spelled out with empty and false values, so the full field order is visible.

I could set the name deep inside `Execute` or `AnswerRecords`, but there are many return paths there, and `fail` is used from more than one place. It is simpler to wrap every return in `Run` that happens after a successful lookup in a small helper, `Named`, which copies `definition.own_name` onto the outcome. That leaves one point per exit and keeps the inner functions unaware of counting. `own_name` is the section or row name as stored: `operace` from the table, or the file's section name falling back to the requested name. So the counts group by the definition, not by however the reader spelled the request.

Some edge cases. The unknown-command path deliberately stays unnamed through `Ended`. An exception that escapes the flow entirely ends as kNoReply in the processor. In parallel mode the processor learns the name through its `LookedUp` hook and copies it onto that outcome. The serial `Handle` path still gets an empty name there, which probably deserves a look. Whoever sets `cut` is elsewhere. Here it always stays false.

Tests should pin the following. A found command yields its `own_name` on records, on an error record past `max_reply`, on a bad parameter count, on a parameter error and on a connect failure. An unknown command yields an empty name. A table row whose `operace` differs in case from the request reports the stored name.